When a folder scan cannot list some of its folders or files, the list just comes out short and nobody is told why. That looks the same as a folder with no music in it. The window should warn about what could not be listed and give the reason.

Today FileListFiller::OpenFolders resets m_found and scans. takeBatches merges each batch's folders into m_folders and counts its files. When the scan ends, scanFinished goes out with only a completed flag, so any reasons a batch gave for failing to list something are dropped. I want the filler to gather those problems during the open and clear them at the start of each one, as it does for m_found. Once the wait cursor is restored, and before scanFinished, it sends them in a new listingProblems signal. The problems come from each batch's problems list, which the scanning side probably fills and which I still need to check.

A large unreadable tree could produce thousands of lines, so I only send the first five and then a "(n more)" line. The signal carries one joined text. CViewFiles passes it on, and the frame shows it as a warning balloon, the same way it reports a missing start folder. Nothing should be sent when there are no problems. A test should check that a scan with one unreadable folder sends the signal once, before scanFinished, and that a scan with many problems is cut to the capped text.